The monoclinic stage is only tested in isolation. A test checks that the true cell of each synthetic list is stored and that the expected sub-test (the (020)-search, the dominant zone or the general test) stored cells. Nothing checks that a complete indexing run on those same lists ends with a monoclinic answer of the right volume. Now that monoclinic rows in the indexing manifest are checked rather than skipped, the end-to-end result matters. I want the synthetic lists run through the whole program and the final indexed cell checked. Any list that cannot be expected to come out right should be documented, not silently dropped.

Today `TrueCellOfSyntheticListsIsStored` builds its cases inside the test body. A local `Sub` enum and a local `Case` struct hold an oblique cell, an impurity flag and the sub-test expected to solve it. Each case goes through `MonoRun`, which runs the monoclinic stage alone. The test asserts two things: that a stored cell matches the true volume, and that the counter for `Count020`, `CountZone` or `CountGeneral` is positive. The input is made inline. It is `testing::NdxFor(cell, 25, extra)`, where `extra` is a line halfway between the 22nd and 23rd two-theta values when the case carries an impurity.

This proves the search finds the cell. It does not prove that the program reports that cell when it runs from start to finish. Refinement, the figure-of-merit acceptance and the choice between systems all sit between "stored" and "answer". The manifest now lists "monoclinic" among the covered systems, so monoclinic rows are checked rather than noted as skipped. A direct full-run check on the synthetic lists is the matching unit-level guard.

I want a second test to share the same four lists, so I'm lifting the case table and the input builder to file scope. That means a `kSynthetic` array and a `SyntheticInput` function, which both tests use. I prefer this to copying the table, because the two tests should never drift apart on cell parameters or on how the impurity line is placed. The new test builds a fresh `Treor90` and calls `TREOR90` on the input. It asserts that `indexedCell` is set, and prints the output text if it is not. It then compares the volume of the found cell to the true volume, within a ratio of 1 ± 0.005. Comparing volumes rather than axes keeps the check independent of the reduced setting the program picks. It also asserts that `crystalClass` is 2, which I take to be the monoclinic class code.

One list cannot pass a full run, and I need to face that honestly. In the first "general test" list, lines 1 to 4 index as (001), (010), (011) and (100). None of them fixes an hl term, so the first quadruple stores only wrong cells. With MONOGAM 1, refinement accepts one of these wrong cells, at M20 30, before the true cell from the second quadruple is ever tried. The stage-level test still holds for this list, because the true cell is stored. So I'm adding a `refinedInFullRun` flag to each case and setting it false only for this list, with the reason written beside it. The new test skips cases where the flag is false. Loosening the assertion instead would hide the behaviour.

The impurity case stays in the full-run set. It is the most useful one there, because it shows that one unindexed line does not stop acceptance.

The manifest test elsewhere changes too. Its monoclinic row now produces a real failure, for a missing file, instead of a note. It therefore expects two failures and no notes. The full-run test here pins down three things: a cell is produced at all, its volume is right to half a percent, and it is classed monoclinic.